The PostgreSQL provider is gaining a key-set path. Like the SQLite rowid path, it keeps a compact list of keys and shows "#Deleted" for records deleted since the keys were collected. Both the key list and that deleted-record text live only in SQLite-specific code today. Both should be shared so the two providers behave alike.

This snapshot header declares kDeletedRecordText ("#Deleted"), which every field of a record deleted since the key-set pass reads as. Its top comment says the rowid path holds about 1.1 bytes per row in a RowidList. That list sits in the sqlite namespace. The new PostgreSQL key path needs the same compact integer list for its primary keys and the same "#Deleted" text. Copying either one would let the two drift apart. So I am moving the list up into tabulo::host as KeyList, and moving the constant into the shared host header beside ColumnInfo, with a comment that covers any key-set view.

In this header that means dropping the local constant so there are not two definitions of the same name, and changing the memory comment to name KeyList. Code here that uses kDeletedRecordText probably needs the shared header included, and I still need to check that. Everything that mentions RowidList or the old sqlite include path needs the new name. Tests should confirm that a deleted record still reads "#Deleted" in every field on the rowid path, and that the KeyList round-trip and memory tests behave as before.